Importing a logger folder that holds many CSV files is slow. It gets worse than linearly as the file count grows, both while the file list fills and during the import run. The file list should fill quickly even for large folders, and an import should not keep re-listing the archive folder for every file. The list must still show the same lines as before, in the same order, and the odd "*.csv" entries must still be named to the user. The window tests must keep checking what the list shows.

Today FileList::SetPath scans the folder itself with QDir::entryInfoList, stats each "*.csv" entry that is not a real folder and calls addItem one name at a time. Lst_File leaves uniform item sizes off, so the list measures all its lines again at each one added, which grows with the square of the file count. FileStarted also calls Dir->SetPath(ImportFolder) for every file of a run, listing the archive folder each time. Movement_file then reads the names back out of the widget's item texts through FileNames(), so the list widget acts as the data store.

I'm moving the folder scan, including the odd-entry classification and its message text, into a shared ListLoggerFolder that returns a LoggerFolder of FileName values plus odd entries. FileList keeps that listing and exposes Files() and OddEntries(). It fills the widget with a single addItems over the names' text. I could keep FileNames() and just batch the items, but the import would still be reading the names back from display text. Taking FileName values straight from the listing lets the move and the run work on names by their bytes. That probably matters for names that do not survive a round trip through QString. The move helpers therefore take and report FileName, and their tests need helpers that build names from byte literals and turn results back into text.

I'm also setting setUniformItemSizes on Lst_File, since every line there is one line of text, and re-pointing Dir only when index is 0. With FileNames() gone, the window tests need their own way to read what the list shows. A small Lines helper over the QListWidget items does that, and it pins down the visible order and content: mixed-case extensions, no folders, only regular files. The archive-folder listing after an import still has to match the moved names.